Right now, running destripe with only "-q" on a clip with slanted stripes returns the input unchanged, because the default looks only for horizontal and vertical stripes. The default should handle slanted stripes too, and users who want rows and columns only should pass "--axis both".

Today the test AnyAngleTakesSlantedStripesToo builds a 320x192 C420jpeg clip whose stripes are neither horizontal nor vertical but slanted. It then asserts that plain "-q" returns the striped clip byte-for-byte, with the note "rows and columns only by default". Only "--axis any" removes more than 0.8 of the stripes. So the default axis mode is probably "both", and slanted patterns pass through untouched unless the user knows the flag. I want the default to behave like "any", because a user who never touches the flag should still get slanted stripes removed.

The default-setting code for the axis option still needs a look, and so do any help text or docs that describe it. In the test, the default run now has to clear the same 0.8 removal threshold as the explicit "any" run. An explicit "--axis both" must still give back the input unchanged, so the old behaviour stays reachable and pinned. The analyze output checks for the 5.3 period and the 30.0 degree angle stay as they are. Other tests that relied on the default ignoring slanted content probably need checking too.